The test helper's fake "show" script logs the time it was run, but it reads the clock only after running two sed lookups. On a loaded machine the logged timestamp can lag the actual invocation, and timing checks built on show.log become flaky. The logged time should reflect when the script started.

Right now the generated shell script works out its directory, reads CurrentTheme from settings.ini, and reads the "9 = " line from device/setup.ini. Each of the two ini lookups starts a sed and a head process. Only after all that does it call date inside the printf argument. On a busy test machine those subprocesses can take long enough that the recorded second is later than the moment the script was launched. Tests that compare show.log timestamps against when something was expected to happen can then fail at random.

The fix is to capture date +%H:%M:%S into a variable as the very first statement and print that variable later. That is simpler than trying to make the lookups faster, and the log format stays identical, with time, theme and wallpaper separated by pipes. I'll add a short comment explaining the ordering so nobody moves it back. Any test that parses show.log should keep working unchanged, though I probably want to check the timestamp assertions to confirm their tolerances still make sense.